Tests and the Qt options screen reach into the controller's state and assign its fields directly. Nothing controls how that state changes. Any caller can put the controller into a combination that no real user action could produce, and the tests stay tied to the exact field layout.

Outside code should only be able to read the state. The window-size and UI-scale drop-downs should record the user's choice through the controller's own operations. Tests that truly need to arrange state with no user-facing path to it should do so through one explicit, test-only route, not by casual member access.

Today the controller exposes its `AppState` as a public member, and the options tests write to it freely. They assign `selected_window_size` and `selected_ui_scale` before calling the apply functions. They flip `lesson_completed_this_run` to set up the today-summary hint. They drop a baseline straight into `profile_baselines[current_user]`. The options screen does the same from its combo-box lambdas, writing `state().selected_window_size` and `state().selected_ui_scale` on every text change. Any caller can change any field, so the controller cannot guard its own invariants, and every test is coupled to the field names.

I want reads to go through a const `state()` accessor. The two drop-down selections are the only writes the UI actually makes, so each gets its own named operation on the controller: `select_window_size` and `select_ui_scale`. The options screen calls those, and the tests that model what a user does call the same ones. That way the tests exercise the real path, not a shortcut.

Some arrange steps have no production entry point. Examples are marking a lesson as completed this run and seeding a profile baseline. For those I'll add a small test-only header that hands back a mutable reference to the state. I considered giving the controller a public setter for each such field, but that would quietly rebuild the public member I'm trying to remove. A single seam that only test code includes keeps the production surface narrow. It also makes each test-only mutation easy to find with a search.

The behaviour the window-size test relies on has to survive the change. Selecting a choice stores it without applying it. A later unrelated save, here `toggle_sound`, persists the selected choice while `window_size_label` stays "Standard". Selecting an unknown value such as "Huge" must still be accepted as a selection, so that `apply_window_size` can then return false. That means the new selection operation must not validate or reject input, or the negative case would stop testing apply. For UI scale, "Extra Large Text" still produces the coming-soon message from `apply_ui_scale`.

In the feedback test I'll drop the direct `feedback_count_for_current_user()` assertion. That count is probably no longer part of the public surface. The `my_data_text()` check for "Feedback Events: 2" already pins the same number through user-visible output, and the Ann check pins the per-profile split. The today-summary test will read `today_summary_hint_seen_this_run` through the const accessor instead of the member.

This is not contained in one file. The profile, app-start and typing-loop tests all use the old member and need the same treatment. The keystroke, digraph and error data now appear to live in a sentence capture with its own accessors, and recent sentences sit behind a learning accessor. The last-known-state test will therefore have to log characters and open an error through the capture rather than resizing vectors. The typing-window fixture needs to go through the seam for its target text and for turning off visual feedback.